The GameFlow test that checks level loads requested during slide-in or pair-vanish never nest has a lifetime bug. The pause callback it installs captures per-iteration counters by reference and stays installed after the iteration ends, so later pauses can touch dead locals. The test should be well-defined.

In this test, each pass of the loop over `sliding` declares `depth`, `deepest` and `requests` inside the loop body. It then assigns a lambda to `tk.onPause` that captures everything by reference and increments those counters. That lambda outlives the iteration. The next pass calls `game.StartLevel()` before it installs a new callback, and later setup may pause too, so the old callback can run against locals that no longer exist. That is undefined behaviour, and it may go unnoticed or corrupt the counts.

I am moving the three counters above the loop so they live as long as any callback that refers to them. I reset them to zero in each pass, after `StartLevel()` and just before the new callback is installed. I am also clearing `tk.onPause` to nullptr at the start of each iteration. Then the previous pass's hook does not fire during `StartLevel()`. The assertions about nesting depth and request counts should keep meaning the same thing per scenario.